When you hover or drag a block's edge, the value readout ("2 / 4" and the like) is drawn in white text straight onto whatever lies under it. That can be the white audible stretch, the muted veil, the boundary between the two, or the sky above a low roof. Over the light parts the text is barely readable or not readable at all. The readout should stay legible in every position and in every look: Normal, Modern, colour-coded and base colours. On narrow blocks it should wrap onto a second line rather than be clipped.

Today `paintEdgeValue` bails out unless the mouse is over the block, no popup is open and one of the edges is hovered. Past that check it picks the begin or end handle's value and draws `edgeValueText` in slot 3, the text colour, with nothing behind it. What the text sits on depends on where the edges fall. With a mask like {1, 3, 4} the centre is on the audible block. With {0, 1, 4} it is on the veil. With {2, 4, 4} or {0, 2, 4} an edge runs right through the middle of the text. When the roof is set low, say height 3 against 7, the text reaches up into the sky. No single text colour contrasts well with all of these grounds, so the text has to be given a ground of its own.

I have two options. One is to pick the text colour per pixel or per region from whatever lies underneath, which is fragile and breaks when the text straddles an edge. The other is to put a dark rounded backdrop behind the value, in slot 0 at about 85% alpha. Slot 0 is already the editor background and the label-text colour in base-colour mode, so it should contrast with slot 3 in every theme. I'll update the slot comment to say slot 0 is now also the edge value's backdrop. A backdrop needs a box, so layout moves out of paint into a pure `BlockTextLayout::edgeValue` function. It takes the area, the value string, the bar count, the font and the padding, and returns lines, a box and a line height. That also lets me handle narrow blocks. If "value / bars" fits it stays on one line. Otherwise, if there is height for two lines and "/ bars" fits, it splits into two. Otherwise the value is shown alone. If even the value doesn't fit, nothing is shown. The box is centred and constrained within the area. `edgeValueText` keeps its existing output, but the number formatting moves into a local `valueText` helper so the layout can work with the bare value.

For the edge cases: `maxLines` below 1 shows nothing. A strip tall enough for only one line never splits. The truncation nudge for values like 0.29 carries over unchanged. In paint, a layout that isn't shown returns early, so no empty backdrop is drawn.

The layout test needs to pin down the exact width thresholds, using `widthOf` plus padding with off-by-one widths on each side. It should also check that the box sits inside the area, is centred horizontally within one pixel and vertically exactly, and has a height equal to lines times line height plus the padding. A low strip should fall back to the value alone.

The component-level test is the one that matters for the bug itself. It renders the block over a slot 0 fill, the way the row shows it. It covers five looks: Normal, Modern, colour-coded, base colours, and all three together. It uses two roof heights, including one that cuts through the text, and five edge placements, one of them a drag from column 52 to 100 across the middle. For each placement it lays out the value's glyphs centred in the component with the 16-pixel regular font. For each non-whitespace character it counts ink, meaning pixels near slot 3, and requires at least three. It also counts ground pixels whose contrast with slot 3 meets `Contrast::forText`, and requires them to cover at least half of the glyph's box.

A few things still need a look. The test glyph arrangement only approximates where paint draws the text, so paint should centre each line the same way. The drag path also needs a release at the end of each case, so state doesn't leak into the next iteration.